The Backup item now offers two file types: a profile file and the whole configuration as text. The profiles help page only explains the profile file, so users cannot tell which one holds lighting and report rate. The help should describe the text file too: what it holds and what it leaves out.

The existing help test already checks that the profiles page says what a profile file holds and what it does not. It also checks that no sentence claims a profile file holds the lighting. The backup dialog now offers a second type. Its filter says it holds keys, macros, lighting, painted keys, colour sets and report rate, as the keyboard holds them. The dialog code notes that the text from the keyboard has no launch-program or text-block keys, because the keyboard stores neither. Users need that same account in the help, so the help text itself still needs writing.

In the test I find "Whole configuration as text" in the profiles text and assert it is present. Then I search for each expected phrase starting from that position, so the lighting and report-rate wording must come in that section and not in the profile-file part before it. The phrases cover what the file holds: per-profile lighting, report rate, painted key colours and which profile is active. They also cover what it leaves out: changes not yet applied, since it is read from the keyboard, and keys that launch a program or type a text block. The search has no end bound, so text after the section would also match. That is acceptable as long as this section is the last one on the page.